The case report should warn when a case's values may not fit together, for example a sample mix-up or blood in the CSF, measured against the laboratory's own limits. Today the page says nothing about this, so a reader can miss a puncture that was probably faulty. Each such warning should appear as a hint in a "Plausibility" section of its own, directly below the interpretation summary, in both the HTML and the printed report. A case with no such hints gets no section at all.

The report model gains a list of plausibility hints as plain strings, with a shared heading constant. Today AppendSummary writes the interpretation summary, and the markup for each SummaryItem sits inline in its loop. A hint gets the "hint" li class, a "Hint" label span, and its text in one span so it wraps under itself. Non-hints get a bare li and span. The plausibility section should look exactly like a summary hint, so I move that per-item markup into AppendSummaryItem and reuse it. Copying the markup would let the two lists drift apart in styling.

AppendPlausibility returns early when the list is empty, so there is no heading at all. That differs from the summary, which prints a placeholder when it is empty. I wrap each string in a SummaryItem with hint set and no cites, so it gets the same escaping and no source references. The section goes right after the summary and before Sources. Sources are listed "in the order of first citation", and these hints cite nothing, so the order of sources is not affected.

The printed layouter needs the same change: pull its per-item block into SummaryBlock and add a Plausibility heading after the summary. Its early return on an empty summary must become an else branch, or plausibility would never be reached. Tests should pin down three things, two of them for the worked example. Its puncture-date hint now appears in its own "<h2>Plausibility</h2>" list. The summary's own hint check must match more precisely, on the lactate hint. A case without a name has no Plausibility heading.